The colour-detection commands in the replay window are still stubs. "Test Auto for frame" pops up "is not available in this build" and unchecks itself. The start-up menu's auto-detect request says the same about the detection window. The operator can't use automatic finish detection from either place. These entry points should open and drive the real colour-detection window and run on the heat being shown.

Right now the debug menu builds item_auto_for_frame as a checkable item. Its handler calls the static Not_In_This_Build, which unchecks the item and forwards to kv::Not_In_This_Build. That function shows a "<what> is not available in this build." message box. The composition root answers the startup's Auto_Detect_Wanted the same way. The detection feature now exists, so the stub mechanism goes entirely: the member, the kv helper, its declaration and the note about it in the root's header comment.

I'll move all detection items into their own Build_Detection_Menus, called at the end of Build_Menus after the tools menus. This keeps the debug menu's construction free of detection. The items include auto-for-frame and also the auto detect, HSL, test-lanes, setup and test-line items. Their click handlers only emit signals such as Auto_For_Frame_Changed and Detection_Window_Wanted, which wire_detection connects. That keeps the window free of knowledge about the run. The picture overlay must know whether detection is on, so Overlay_For_Picture will fill target.auto_detect from item_auto_detect's check state. That check mark must follow the detection window's visibility through Show_Auto_Detect_Check, or it goes stale when the window is closed by other means. Auto_Lane_Count is now unused and goes too.

The tests that expected the "not available" messages must be dropped or reshaped. A new test should check that triggering auto detect shows the detection window and checks the item. It should also check that a command with no file open reports "No file open!".